Checking whether text is valid UTF-8 is slow wherever it happens outside the script file writer. That writer has its own private check that skips plain ASCII quickly. Everywhere else, the shared validity check decodes every byte one at a time. Some callers add a separate all-ASCII scan first, which means mostly-ASCII text with a few accented characters gets read twice. The shared check should itself be fast on mostly-ASCII text, give exactly the same answers as today, and be the only validity check, so every caller gets the speed from one place.

Today the script file code keeps its own ASCII fast path. Its local AsciiRunEnd reads eight bytes at a time with memcpy and stops at the first word with any high bit set. It then finishes byte by byte. IsValidUtf8ByRuns uses it to jump over ASCII runs and passes each run of other bytes, found by OtherRunEnd, to the shared IsValidUtf8. Both AppendEncoded and WriteOut rely on that wrapper. The shared IsValidUtf8 itself calls DecodeUtf8 from position zero on every byte. IsAscii ORs every byte together, and WriteUtf8String tests IsAscii before IsValidUtf8, so any text that is not pure ASCII gets scanned twice.

I want to move the word-at-a-time skip into the shared code. IsValidUtf8 will skip an ASCII run, decode one sequence, and skip again. AsciiRunEnd will be declared in the header so IsAscii can be defined in terms of it. I could instead copy the wrapper into each caller that needs speed, but that keeps two validators that can drift apart. Once IsValidUtf8 is fast on ASCII, the IsAscii pre-check in WriteUtf8String is redundant, so I'll remove it. The script file code can then call IsValidUtf8 directly and drop its helpers and the cstdint and cstring includes. OtherRunEnd is still used by ForEachRun, so it stays.

The results should match because an ASCII byte always ends a UTF-8 sequence. A truncated lead byte followed by ASCII should therefore come out invalid whether or not the ASCII is skipped. That depends on DecodeUtf8 not treating a byte below 0x80 as a continuation, which is probably true but worth confirming. Decoding inside the whole text rather than in cut-out runs should not change anything for the same reason. Empty text works: AsciiRunEnd returns 0, which equals the size. When the byte at pos is not ASCII, AsciiRunEnd returns pos unchanged, so DecodeUtf8 always gets to advance. In the .cpp, IsAscii comes before AsciiRunEnd, so it needs the header declaration to compile.

Tests should compare IsValidUtf8 with a plain byte-by-byte decode on several kinds of input. These include pure ASCII of lengths just below, at and above multiples of eight, and non-ASCII bytes at offsets 0, 7, 8 and the last byte. They should also include a truncated sequence followed by ASCII, a truncated sequence at the very end, and overlong or stray continuation bytes. AsciiRunEnd should return pos on a non-ASCII byte and the text size on all-ASCII input. IsAscii's results should be unchanged, and the output of WriteUtf8String and ScriptFile should be byte-for-byte identical.